When the settings file can't be used at start-up, the Qt and Win32 windows each build their own message, and it only repeats the loader's error. The user should instead learn which lines or which file mode caused the refusal, without the cookie list ever appearing in the message. They should also be pointed to the Settings dialog (Ctrl+,) to fix it. Both windows should say the same thing.

Today LoadStartupSettings calls LoadSettings itself, and on failure it writes its own Chinese intro followed by the raw error string, then falls back to the defaults. wWinMain does the same thing separately, using kSettingsProblemIntro and Utf8ToWide. So there are two copies of the wording, and neither one tells the user how to repair the file. I'll move the whole decision into a shared LoadWindowSettings, declared in app/shared/settings_file_problem.h. It returns a WindowSettings that holds the settings to run on plus a UTF-16 problem text. The Qt side then only converts that text with QString::fromStdU16String, and the Win32 side with WideFromUtf16.

The Win32 entry should also call DefaultSettingsPath once and pass that same path to MainWindow. The tests need to cover two cases. A file refused for its mode should still run on the defaults, mention "本次按默认设置运行", point to "“设置…”（Ctrl+,", and never contain the secret or "chmod". A file with bad lines should name each line number and key, again without the secret.